Some OBJ and MTL inputs load wrongly without any error. A UTF-16 OBJ file, with or without a byte-order mark, loads as an empty model with no message. A coordinate such as "0e999" reads as NaN instead of zero. The last material in an MTL library should also get the same default specular as the others. UTF-16 text and files containing NUL bytes should be refused with an error that names the file and the byte offset. A zero mantissa should give zero whatever the exponent. Tests should pin all of this down.

Today the OBJ parser goes straight from the 2GB length check into scanning commands. UTF-16 text therefore looks like commands with NULs between the letters. None of them match, so the file loads as an empty model and nothing is reported. A user who saved from an editor in "Unicode" gets a blank scene and no hint why. The same silence applies to binary data, or to any stray NUL.

I want the parse to refuse such input up front, before m_next and m_remaining are set. If the first two bytes are FF FE or FE FF, I throw a ParseError at byte 0 saying the file is UTF-16 and only 8-bit text is read. Otherwise I run one memchr for a NUL and, if it finds one, throw at that offset with a message that it is not text. I considered decoding UTF-16 and parsing it, but the parser works on bytes, and refusing clearly is simpler and honest. Checking only the byte-order mark would miss UTF-16 without a mark, which the NUL scan catches at byte 1. I don't try to validate UTF-8 either: any 8-bit text, Latin-1 included, still loads as before.

The edge cases matter. A single FF followed by a NUL is not a mark, so it has to fall through to the NUL message at byte 1. A file that merely ends in one FF byte is ordinary text and must still load its vertices. An empty input returns at once. A NUL hidden inside a comment must still be caught, because the scan covers the whole buffer and not just the command lines. The test should check the exact offset of that NUL.

readNumber currently computes double(digits) times pow(10, scale). For "0e999" the power overflows to infinity and zero times infinity is NaN, so a vertex written that way becomes NaN. The fix is to return 0.0 whenever the mantissa digits are zero, before multiplying. A nonzero mantissa with a huge negative exponent, like 1e-999, already underflows to zero and needs no change. Negative zero from "-0.0e99" compares equal to zero in Vector3, so the test can expect plain zeros.

On the MTL side, a material's usual specular is only filled in when a material is closed. That should happen both when the next "newmtl" arrives and when the text ends. I still need to look at whether the end of the text closes the last material today, including when the text has no final newline. If it does not, the MTL parser needs that step too. The integration test in the articulated-model formats suite should also see the UTF-16 message come through loading a .obj file.

The tests should pin several things. The zero-mantissa forms should all read as zero vertices. For each of these cases, the test should check the ParseError filename, byte and exact message:
- UTF-16 LE with a mark
- UTF-16 BE with a mark
- UTF-16 without a mark
- a NUL inside a comment
- a lone mark byte followed by a NUL

One more check should show that a trailing FF byte still loads four vertices. For MTL, a library whose first material sets Ks to zero should keep that value. Its last material, with no later "newmtl", should get Ks of 0.8, and so should a one-line library with no newline at all.